Several widget tests wait for queued work by sleeping a fixed number of milliseconds, for example QTest::qWait(20), qWait(300) or qWait(400), and then assert. On a slow or loaded machine a sleep can end before the deferred work has run, so the test fails for no real reason. On a fast machine it just wastes time. Tests need a way to wait until the work queued on the GUI thread, jobs on Qt's global thread pool, and HTTP requests in flight have actually finished, without guessing a duration.

The test helper header already has spinUntil, which pumps the event loop until a predicate holds, and settleAnimations, which builds on it. It has nothing for the common case of "let whatever was queued run". Tests fill that gap with QTest::qWait and a number. I can't write "wait until nothing more happens" as a predicate over time. I can write it as an ordering fact: a zero-interval single-shot QTimer started now fires after every zero timer started before it and after events posted before it. So drainQueued starts such a sentinel, spins until it fires, and does this `depth` times, 8 by default, so that work queued by queued work also runs. It uses no wall clock, so the same test behaves the same on any machine.

Thread-pool work doesn't land on this thread's queue until it finishes, so drainQueuedAndPool first calls waitForDone on the global pool, then drains, and repeats while activeThreadCount() is still above zero, because a drained callback can start new pool jobs. The JSON viewer search test needs this where it now sleeps for 400 ms.

Network requests are different. They complete whenever the reply arrives, so settleRequests drains, checks HttpClient::requestsGoing(), and otherwise spins until it reaches zero under an overall deadline, 30000 ms by default, clamping remaining time at 0. It loops because a finished request's continuation may send another. That needs HttpClient to count its in-flight requests, which the client's new in-flight bookkeeping probably supplies, and the header has to include core/http_client.h. Tests should check that a deferred save never fires and that search results match, with the sleeps replaced.